The saturating colour-add case in the IMG colour-arithmetic test adds the same amount to every channel, so it would pass even if channels were mixed up or added from the wrong byte. The case should tell the three channels apart and probe the exact saturation edge.

The table in ColourArithmeticSaturatesPerChannelAndClearsTopByte checks IMG_add_color on 0x90A010 with 0x808080 and expects 0xFFFF90. Because every addend byte is 0x80, a swap of red and blue addends, or one byte reused for all three, gives the same answer. Red and green also overflow by a wide margin, so an off-by-one in the clamp (treating 0x100 as fitting, for example) would go unnoticed.

I'll keep the same starting colour and change the addend to 0x806040. Red 0x90+0x80 still clearly saturates. Green 0xA0+0x60 lands exactly on 0x100, the first value that must clamp to 0xFF. Blue 0x10+0x40 gives 0x50 without overflow. That makes the expected result 0xFFFF50, and each channel now gets a different addend. The other rows, for subtract and scale, do not use distinct per-channel values, but they can stay as they are.